Error messages from the Bluetooth serial (RFCOMM) printer path are fixed English strings. Examples are "serial connection timed out", "not connected" and "write timed out". These texts reach users when a test print or print job fails. They cannot be translated, so users of a localized build get English fragments inside otherwise translated error reports. They should become translatable like the other user-facing texts.

Right now the RFCOMM writer builds its failure text from QStringLiteral. It uses "serial connection timed out" when the connected signal does not arrive within connectTimeout. It uses "not connected" when the socket is not in ConnectedState and no error was recorded. It uses "write timed out" when a write does not complete. The text goes into RfcommUnavailable or std::runtime_error via toStdString(). The caller then wraps e.what() into "Failed to send data to Bluetooth printer: …", so the English part leaks through. This code lives in an anonymous namespace inside a class that is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Bluetooth" context, the same context the GATT and local-device code uses. That way the RFCOMM, GATT and local-device Bluetooth strings share one translation group.

Only the fallback texts change. A failure string already captured from the socket's error is passed through untouched. The rfcommErrorMeansNoSerialPort check still decides between RfcommUnavailable and runtime_error from the error code, not the text, so translation cannot change that choice. The new strings have to be extracted into the translation files. A test should check that without an installed translator the messages stay byte-identical to today's English.